The interactive test harness's Terminal starts its program on a pseudo-terminal with its own copy of the fork, argument-encoding and environment logic. The one-shot terminal runner already has the same logic. The two copies can drift apart, for example in width or in how an empty value unsets a variable. Terminal should start programs the same way the runner does, from a single place.

Today Terminal::start encodes the command with QFile::encodeName, collects the variables as UTF-8 pairs, and calls forkpty with a 50-row, 200-column winsize. In the child it setenvs or unsetenvs each variable, where an empty value means unset, and then runs execvp with _exit(127) on failure. runOnTerminal in the child-process helper does the same work, and it also takes a width and an optional output path. The duplication is the whole problem. Any fix to one copy, such as width handling or output redirection, silently misses the other.

I'll split the spawning part of runOnTerminal into a function declared in childprocess.h. It takes the command, variables, columns, output path and a master fd reference, and returns the pid. runOnTerminal then keeps only its timer, its poll loop and the pid < 0 check. Terminal::start calls the new function with 200 columns and an empty path, so stdout is not redirected. It keeps m_pid > 0 as the success test, which also covers a failed forkpty. Terminal's includes shrink because pty.h, QFile, utility and vector are no longer needed there. Separately, the commission tests repeat the same long start call, so I'll give them a startSession helper. The existing resumes and waitShown tests should still pass with only their start call changed, which shows the terminal still starts, prompts and takes input.